Several test sources no longer match the project's formatting style. Many lines run past the column limit, and the table-driven test cases pack several initializer fields onto one line, which makes long test tables hard to read and review. Some include blocks are also out of the expected order. I want these tests to read the way the formatter would leave them, so that future edits produce small, focused diffs and a formatting check can pass on them. Test behaviour, expected messages and assertions must stay exactly as they are.

The stick-safety test file has several long lines. The `kMaleVoice` message constant, the `FILLER` write in `SmallStick`'s constructor, the `ASSERT_TRUE(WriteArchive(...))` setup calls and the expected-message vectors in `DamagedArchivesNeverBecomeTheBase` all run well past the width used elsewhere. The worst spot is the `situations` table in `EachSituationLeavesTheStickWhole`. Each `Situation` entry puts its name, room size, set selection, answers, optional preparation lambda and expected messages on one to four lines, and then the check lambda follows in a different layout. When reading an entry, it is hard to tell which field is which, and whether `nullptr` is the preparation hook or something else.

Nothing here is a bug. The issue is consistency. The other test files in the suite have the same kind of drift: the restore situations table, the base-backup test, the CLI snapshot helper, and the Qt selection dialog test. The Qt test's includes are also out of order. `QFileInfo` is sorted after `QLayout`, and the dialog header that the file tests sits in the middle of the project includes instead of first. I plan to treat all of these together, so the suite ends up in one style instead of a patchwork.

I could rewrap lines by hand, choosing breaks that look good in each place. I would rather follow what the formatter produces. Its output is repeatable, and a check can hold it in place. Hand layout would drift again on the next edit. That means accepting its choices even where they are a little verbose. Once an aggregate initializer no longer fits, each field goes on its own line. So the `Situation` entries become one field per line, and the expected-message vectors and `QStringList` literals get the formatter's indentation. This makes the tables longer, but it also makes each positional field easy to spot, which is a real readability gain for these tables.

The edge cases are about not changing meaning. String literals must stay byte-for-byte the same. Where a long message is moved, it should move whole onto its own continuation line. Where a literal is already split into adjacent pieces, such as the "no stock copy was kept" list, only the concatenation point may move. No lambda body, comparison or expected count may change. The comment inside the voice-list situation, about the male voice not being removable while the list names it, has to stay attached to the expected messages it describes. In the Qt test, reordering includes could in principle expose a missing include in a header. Putting the tested header first actually helps here, because it checks that the header is self-contained. I should still build it to confirm.

Apart from the files already named, I need to look for other test or source files with the same overlong lines, so the formatting check does not fail on something I missed. I also need to confirm the formatter configuration the project uses, so my output matches what CI or an editor would produce.

For verification, every test should behave exactly as it did before: the same pass and skip results. The tmpfs-based stick cases should still skip without root. Running the formatter in check mode over these files should report no differences. A quick review of the result should show only whitespace, line breaks and include order changing, with no edits to tokens.